Saving a note on a visitor rewrites every note stored for that visitor, whatever organisation it belongs to. Another company's note on the same visitor gets our agent's text. The mobile and qq columns are also overwritten, and because no window holds those two fields, they are set to blank and lose what was stored. An update should change only the notes the agent's own organisation holds on that visitor, across all of its agents. It should leave mobile and qq exactly as they are, so other organisations' records and contact data stay intact.

Right now UpdateRemark in CDbOperator runs an update on vis_remark filtered by visitor_id alone, and its comment says as much: every note on the visitor, whichever agent or organisation wrote it. The statement sets vis_name, sex, mobile, phone, email, qq, address and annotation from the stVisitorInfo. So one save reaches across organisations. It also writes whatever mobile and qq the info carries, and those are empty because no window ever fills them in.

The fix is to narrow the where clause to visitor_id plus organ_id, using info.organ_id, and to drop mobile and qq from the set list. I still want the update to span every agent of the organisation, not only the current orgUser_id. Sharing a note among colleagues is the intended behaviour, and only the cross-organisation reach is wrong. One alternative is to write mobile and qq only when they are non-empty. That keeps a branch in the SQL for fields the UI can never supply, so leaving them out entirely is simpler and more honest. I'll state both points in the comment above the statement and in the header next to the UpdateRemark declaration.

InsertRemark still writes mobile and qq on the first note, so the first note keeps its 13800000000 and 12345. The update then sends empty strings for both, and the stored values must survive. Phone is still updated, so it should change on every note of organisation 7 for that visitor, and nowhere else. The visitor id is converted to a number before binding. An empty id still returns 0 before taking the lock, as the existing test for empty ids expects.

The existing test needs broadening. Seed three rows. One is agent 99's note in organisation 7 with mobile m99 and qq q99. One is a note on visitor 555. One is organisation 8's note on the same visitor with m8 and q8. The query checking the freshly inserted row then has to filter on organ_id = 7 as well, since agent 11 now also owns the organisation-8 row. After the update, clear mobile and qq in the info and set phone to 010-9999, then compare every row ordered by id. Organisation 7's two notes on the visitor should have sex 2, the new phone and "second note", with their own mobile and qq untouched. The 555 row and the organisation-8 row should be unchanged, including a null phone. The test should also check that the return value is 1 and that the database is closed afterwards.

I'll rename the test so it says the update covers the organisation's notes of the visitor, not every note. Callers of UpdateRemark probably set organ_id already, because the insert path uses it, but that is worth confirming.